Older data can keep the password history with passwords as typed, not as hashes. Today those history entries are hashed only when someone saves a new password in the settings screen. If nobody ever does that, the old clear passwords stay in the database file indefinitely, even after the current password has been hashed at startup. We want every older password in the history, both the value and the previous value, replaced by its hash from the first start on. That way neither the database file nor any message keeps a password as typed.

At present the settings code keeps two helpers in its anonymous namespace. asHash hashes a stored value only when needsRehash says it is still clear text. hashOlderHistory walks the PasswordHistory family rows of the ini table and rewrites ini_na and ini_mna with asHash wherever either of them needs it. The only caller is writePasswordSave, so the history is cleaned up only when a save happens. The startup path in LoginCheck::load rehashes the current System_Password, but it has no access to that history routine because the routine is file-local.

My fix moves both helpers into common, next to needsRehash and hashPassword, as keptAsHash and hashOlderPasswordHistory. The settings file then calls those in place of its local versions, and the login load can call the history routine too. I'm not leaving a second copy in the settings file, so the two paths can't drift apart. keptAsHash returns an empty value unchanged and a hash unchanged. It throws a runtime error if hashing returns empty, because I don't want a clear value quietly written back. In planPasswordSave that error now reaches the caller, which probably needs a look to confirm the error is handled. Also, hashed(), which remains in the settings file, should behave the same way on failure.

At login the history pass runs inside a try block that catches std::exception, so a database or hashing failure can't block login; the pass simply tries again at the next start. The test that checks the password never stays in the clear should add a history row holding both the current secret and an older one. It should then assert that neither string shows up, in UTF-8 or UTF-16, in any file under the test folder or in any message shown.